Autostart and service entries that launch through the Windows console host (conhost.exe) or the Program Compatibility Assistant (pcalua.exe) are not looked through today. The scan stops at the host program, which always exists, so it never checks the program the entry really runs. An entry like "conhost --headless --width 80 C:\App\missing.exe" or "pcalua -a C:\App\missing.exe" should be reported as broken when that program is gone, and not reported when it is there. The older conhost form "0xffffffff -ForceV1 program" should be handled too.

ReadHostedFile looks the first word of a command line up in kHostPrograms and then reads the hosted file according to its Takes kind. The table has nineteen hosts, among them cmd, wscript, powershell, java and wsl, but neither conhost nor pcalua. So both are treated as plain programs, and since they sit in System32 they always look fine. pcalua fits the existing AfterSwitch kind: the program comes after "-a", like java's "-jar". I add a line for it, pointing at System32.

conhost does not fit any existing kind. What it hosts is a whole command line, not a single file. It comes after a run of switches, and some of those take a value: --width, --height, --signal, --server, --feature and --vtmode. There may also be an explicit "--", and the old form puts a bare "0xffffffff" handle before -ForceV1. CommandLine expects one named switch, so I add a Console kind instead. It loops with NextArgument. On "--" it takes Rest after that point. On an empty argument, or one that neither starts with '-' nor begins with "0x", it takes Rest from before that argument, so the program keeps its own quoting and arguments. A switch named in the table also consumes its value, which keeps "80" from being read as the program. Switches without a value, such as --headless, are just skipped. The table's array size has to go from 19 to 21, and the header comment should list the conhost example.

Tests in AFileHandedToAHostProgramDecides should cover these cases. A headless conhost with --width 80 and a missing program is flagged. conhost with "--" before an existing tool is not flagged. The old 0xffffffff -ForceV1 form through %SystemRoot%\System32 is flagged. And "pcalua -a" with a missing program followed by its own arguments is flagged.